A sprite read from a package reports that it owns its bitmap. If game code lends it another picture for a while, as a leaderboard screen does, and then hands the original back, the package's bitmap can be freed at the wrong time. It may be freed when the swap happens, or a second time when the package unloads. The lent picture also risks being treated as the sprite's own. The package's bitmap should stay alive until its package unloads and then be destroyed exactly once. A bitmap lent by the caller must never be freed by the sprite.

Right after a package read, `Sprite::OwnsBitmap()` returns true for the sprite. So the sprite treats the bitmap it read as its own. I expect `SetBitmap` to free the owned bitmap when it is replaced by another one. That is right for a bitmap the sprite made and holds alone. For a bitmap that came out of a package, the package probably keeps its own reference and destroys it on `Unload`. Freeing it on swap-out leaves the package with a dangling pointer. Handing `own` back to the sprite then points the sprite at freed memory too, and the package's later teardown frees it again. I still need to check how the package tracks entry objects to confirm which of these paths really happens.

Ownership should follow where the bitmap came from, not just whether the sprite happened to read it. One option is to stop freeing on `SetBitmap` altogether. That would leak bitmaps the sprite creates outside a package, so I won't do that. A better fit is for `SetBitmap` to leave a package-held bitmap to its package. When that same pointer is handed back, the sprite should not take on any fresh responsibility for it. A caller-supplied bitmap, like the lent one, must never be freed by the sprite, whatever the ownership flag says.

Several edge cases matter here. Swapping to the same bitmap again must not free anything. Swapping back to the package bitmap must not make the sprite think it should free it at destruction, since the package's `Unload` does that. The lent bitmap lives in a `unique_ptr` owned by the caller, so a free by the sprite would show up as a double free in the test.

The test builds a one-sprite package by hand. It holds an inline 8×8 RGB565 `BitmapImplementor`, and reading it creates a texture, so the test needs a live `test::GLContext`. It registers a `Bitmap::AddDestroyedListener` that logs every destroyed bitmap, then lends a bitmap made by `MakeBitmap` and restores `own`. The log must stay empty through both swaps. After `package.Unload()` it must hold exactly `own`, once, and the lent bitmap must never appear in it. The listener uses a static pointer so the capture-less lambda can reach the log. The test removes the listener and clears that pointer at the end so later tests are unaffected.